A lock file is only trusted when no user but its owner can write into it. Today that is judged from the file's mode bits and its group's members alone. A 0660 lock whose access list grants another user write access (which a folder's default list can give every new file) still passes as trusted. Such a lock must be refused. A test should show that granting one further user write through the list is enough to make a file count as writable by others.

Right now markedLock fstat's the lock and rejects it when S_IWOTH is set, or when S_IWGRP is set and groupHoldsUserBesides finds someone besides the owner in the file's group. The access list is never read. When an ACL grants a named user write access, the group bits show the mask, so a 0660 mode looks harmless. A forged lock of root's made in a folder with a default ACL then gets through. The folder checks already handle this case by calling accessListLetsWrite next to usersBesideOwnerMayPutFilesIn. I'll build the file check the same way. I'll add othersMayWriteInto(int), which returns true if fstat fails, if S_IWOTH is set, or if S_IWGRP is set and either the group holds another user or accessListLetsWrite says yes. Then markedLock calls it instead of testing the bits inline. Working from a handle means the file's state can't change between checks through a path lookup.

For the unit test, I'll open a fresh 0644 file in the scratch folder and expect false. Then I'll call test::letUserWrite to grant the other uid and expect true through the same descriptor. The other-user export test also needs a second case: root's own 0660 lock whose list lets nobody write.